Today the editor holds exactly one layout screen. A game made with it usually has several screens, such as a title, a menu and gameplay, so a user must keep each one as a separate project and switch between files. The wanted outcome is a single project that holds several screens. The user should see a list of them with thumbnails and be able to add, duplicate, rename, remove and reorder screens, with undo and redo for those steps. The user should also be able to move to the next or previous screen. The main window should edit whichever screen is current. The title, the modified mark and crash recovery should cover the whole project, not a single screen.

Right now the main window builds its own LayoutDocument in the constructor, owns it and deletes it in the destructor. Everything hangs off that one document. The title updates on its modifiedChanged and pathChanged, the recovery warning comes from its recoveryUnwritable, and interactivity is switched on through it after FormCreate. isModified and projectPath in the header also just forward to the document. A single document cannot hold a set of screens, so the window needs an owner above it.

I am giving that role to a GameProject. It owns the screens, their list history and the recovery timer, and it tracks which screen is current. The window creates the project and takes document_ from project_->current(). The rest of the window keeps working against document_ as it does today. The alternative, having the window juggle several LayoutDocuments itself, would push ownership, naming and list undo into an already large class. Concerns that belong to the whole file go to the project. These are modified state, path and recovery, so connectProject now carries modifiedChanged, pathChanged and recoveryUnwritable, and updateTitle listens there. connectDocument keeps only what belongs to the screen being edited: screenChanged, replaced, changed, and the picture messages. isModified and projectPath in the header forward to the project. setInteractive moves to the project as well, which passes it on to every screen and starts the recovery store.

The current screen can change. currentChanged goes to a showScreen slot, which has to rebind document_ and redo the per-document wiring. For that reason screenChanged now connects with this as context rather than screenImg, so disconnect(document_, nullptr, this, nullptr) drops it cleanly on a switch. screensChanged updates the title and shows the screens dock when it is needed. A new ScreensDock goes into createDocks, and next and previous screen actions go into the menus. goToScreen(step) does nothing past either end.

Teardown order matters. The destructor still detaches the budget and layers docks. It also detaches the screens dock from the project and disconnects the project as well as the document, so nothing reaches back into a half-destroyed window. It then calls document_->setView(nullptr). The document no longer belongs to the window, so I drop `delete document_`. I reset pictures_ before deleting the project, because those picture controls probably refer to images the screens own. Deleting the project clears its history first and removes the recovery file.

Tests should check several things. A fresh window has one named screen, and document() equals project()->current(). Switching screens retargets the canvas and the docks, and edits land on the new screen only. The title shows as modified after any screen is edited or the list changes, and clears on save. Next and previous do nothing at the ends. Closing the window with several screens does not crash.